The canvas header's comments no longer match how drawing behaves, and anyone reading them gets the wrong picture. They say nothing is ever antialiased, yet text keeps the font's smoothing. They say DrawImage is always opaque, yet images with an alpha channel blend. They also do not warn callers of Handle() that the painter's transform and clipping are shared state. The comments should describe the actual behaviour and what callers must respect.

The class comment says the canvas draws "never antialiased", and DrawImage is documented as "opaque, nearest neighbour". As I read the intended behaviour, the no-antialiasing rule covers only shapes, and text keeps the font's smoothing. DrawImage is probably drawn through QPainter, so an image format with alpha blends by that alpha, while an RGB32 image comes out opaque. Nearest-neighbour sampling also only matters when the source and destination sizes differ. I should check the DrawImage implementation to confirm it does not force a composition mode that would make everything opaque. If it does, the comment is right. This is a documentation-only change, so I keep the class's rules and word them precisely rather than change behaviour to fit the old comment.

Handle() gives out the canvas's own painter, which is opened with the canvas origin and clipping. A caller that changes the transform or clip and leaves it changed breaks every later canvas call. The comment should ask such code to bracket its changes with QPainter::save/restore. Forbidding access is not an option, because Handle() is public for a reason. A test could check that a blended draw with an ARGB image mixes with the background pixels while RGB32 overwrites them. It could also check that shapes stay unantialiased.